When the preset library is being salvaged by another program, an opening in this program waits for that program to finish. Right now it only reports "Preset Library Being Repaired" once its own wait has run out. With a long wait, that can be tens of seconds or even minutes. Until then the browser, Save and the profile give no explanation. The user should be told at once, as soon as the opening finds the start held by someone else, that another program is repairing the library. The library should still open normally once the other program lets go.

Today an opening that finds the library's start held by another process sits in its wait for up to libraryStartUpWaitMs. Only after that wait ends does the manager set isLibraryRepairedElsewhere and compose the "Preset Library Being Repaired\n" message. The existing test, AnOpeningThatWaitsForAnotherProgramsSalvageSays..., only checks that the message shows up at some point, so it cannot tell "said at once" apart from "said once the wait is over". The cause is probably that the flag and message are set on the path that runs after the wait returns, not at the moment the held start is first met. The fix is to post that state to the message thread right away when the opening first sees the start held, and to clear it again when the opening later succeeds.

To pin this down I want a test that cannot pass by accident. It sets libraryStartUpWaitMs to 600000, which is ten minutes, and has a child process hold the start. It then calls openLibraryInBackground and pumps messages for at most 20000 ms, waiting for isLibraryRepairedElsewhere to become true. It checks that the library is not yet open at that moment, so the flag was not simply a side effect of finishing. The message must still start with "Preset Library Being Repaired\n". Then the test creates the "let go" file, waits for the child to exit, and checks that the library opens, the flag clears and ownHash(0) is present. That last part guards the edge case where the early flag is left stuck after recovery. I also extend the existing test with the same recovery checks, and I put the includes in sorted order while I am in the file.

Other code has to agree with this behaviour. The editor test for the large damaged library now expects the progress panel to switch to Item::kRepairingStatus. It also expects Save and the profile to each show that message while the lock is still held. So the GUI must read the same flag as soon as it is set, and that wiring still needs a look.